Saving console text to a file, offered when a copy is over the clipboard limit, still takes raw byte offsets and a writable reference to the console text. The rest of the console now works with typed text positions and keeps its text in a shared document that views only read. The export should accept the same positions and need only read access, so callers can pass them straight through. It should save the same bytes, with the same progress dialog and timing. The progress bar's scale and delay should be named values, not bare numbers.

Today `SaveInsteadOfCopy` and the `ConsoleExport` constructor take a `ConsoleText&` and two `std::uint64_t` offsets. The members `from_`, `begin_` and `to_` are plain integers, and `WriteSlice` works out each slice end as `std::min(to_, from_ + kSliceBytes)`. When the user picks the whole console, the range is reset to `0` and `size`. The export never changes the text. It only reads `Size()` and `Between()`, so the non-const reference is stricter than it needs to be. The console now hands out positions of a `Position` type from `text/console_place.h` and keeps its text in a shared document, so the export should meet that interface rather than force callers to unwrap positions.

I'll change both signatures and the three members to `Position` and make the text reference `const ConsoleText&`. The header needs to include `text/console_place.h`. The whole-console choice becomes `Position()` to `Position(size)`. The slice end becomes a `Position`. The arithmetic the export needs must still work on the new type: comparing with `<`, `std::min`, adding `kSliceBytes`, and taking differences for the megabyte label and the progress fraction. I expect a difference of two positions to come out as a byte count, probably `std::uint64_t`, but I need to check that against the header. Keeping `kSliceBytes` as a plain `std::uint64_t` means "one slice of bytes" stays a count, not a position.

I also want the magic numbers gone. The dialog range `0..1000` and `setMinimumDuration(500)` become `kProgressSteps` and `kProgressDelayMilliseconds`, next to `kMegabyte`. Since `kProgressSteps` is an `int`, I'll widen it to `std::uint64_t` before multiplying by the bytes written, so the product stays in 64 bits for very large saves. The value passed to `setValue` still ranges from zero up to just under the step count. The last update is skipped once `from_` reaches `to_`, because the timer stops there, as it does now.

Edge cases mostly stay as they are. An empty range still gives an empty file. The file is still written as `path.part`. The progress division only runs while `from_ < to_`, so `to_ - begin_` is never zero there. Text added during the save does not grow the range, because the whole-console size is captured when the choice is made.

The callers need to change with this: the console area's copy path and the tests. The export test should build a `ConsoleDocument` and a `ConsoleArea` on it, feed the document directly, and select with `Position` values. The answering dialogs should move to a shared fixture, with `told` held by a `shared_ptr` so it can be read after the area takes ownership. A window test should pin down that closing the log window in the middle of a whole-console save ends it without telling the user anything, and leaves neither the file nor its `.part` behind.